The reader opens only its own .lit book files, from the open dialog and from the command line. Anyone who has a plain-text (.txt) or EPUB book has to lay it out in phrase lines elsewhere before they can read it. The reader should take such books directly from the dialog, the command line or a drag-and-drop. Each opened book should appear in the catalogue tree after the built-in entries, and a word index should be available for it.

Today the Reader class knows about two kinds of books. One is the shipped book, found through the "vesta" key in bookSource. The other is a .lit file, read through OpenBook. The catalogue tree is built from CatalogueLines alone, and TOCTreeViewClick treats every selected node number as an index into those lines. The Platform struct gives the reader its folders and path rules, but nothing that can lay out foreign text. So I am adding a BookMaker to Platform. The Qt side can then supply one that runs the formatter off the window's thread behind a busy notice, and tests can supply a fake. Reader keeps a list of OutsideBooks whose nodes are numbered from OutsideNodeStart, after the catalogue's own nodes. That way, existing node numbers and bookmarks keep their meaning. Reader also keeps an optional LaidOutBook, so the layout made during opening can be reused.

The new members live in a separate source file. The hooks they need elsewhere are small: bookSource checks the file type before the "vesta" key, so a "vesta.txt" is still laid out. TOCTreeViewClick offers each click to OutsideNodeClick first. IndexLoadButtonClick tries LoadOutsideIndex when there is no IndexPath. Tests should pin down the node numbering after a catalogue rebuild, clicks on outside nodes versus catalogue nodes, a .txt named vesta, and a refused file producing a message without repeating the file name.